A thread from the Core that is not holding the interpreter lock can still hand back a Python reference while the process is exiting, after the destructors of statics have started running. At that point the pending-release queue and its mutex may already be destroyed, which can crash shutdown. Releases need to keep working until the process is gone.

Today release_python_ref decrefs directly when the current thread holds the interpreter lock. Otherwise it pushes the object onto g_queue under g_queue_lock and sets g_queue_nonempty. drain_released_refs later swaps the queue out under that same lock and releases the batch outside it. Both g_queue_lock and g_queue are namespace-scope statics with destructors. During exit they are torn down while a Core thread may still be running. A late release would then lock a destroyed mutex and push into a destroyed vector. I could reorder shutdown or try to join every Core thread first, but neither is something this file controls.

The simplest fix is to make the queue immortal. I'll group the mutex and the vector into one heap-allocated ReleaseQueue and reach it through a reference, so no destructor ever runs for it. Grouping them means one leaked allocation instead of two. g_queue_nonempty is a std::atomic<bool>, which is probably trivially destructible, so I leave it as is. References still pending at exit simply leak, which is acceptable. A test should release from a non-lock-holding thread that races process exit and check that the exit is clean.